The program reads its environment variables in scattered places, each at the moment it needs one. These are the data home, the shipped-data override and the scan time-out. A variable with a value that cannot be used is dropped without a word, so the user never learns why a setting had no effect. The environment should be read once at start-up into a single record that the rest of the program uses. Any rejected value should be reported in the log, together with what was used in its place.

Today userDataDirectory() calls getenv for XDG_DATA_HOME on every call, and for HOME whenever XDG_DATA_HOME is not absolute. It accepts XDG_DATA_HOME only when the value starts with '/' and otherwise falls back to $HOME/.local/share/vestiscop. shippedDataDirectory() reads VESTISCOP_SHIPPED_DATA itself, and the scan command parses VESTISCOP_SCAN_TIMEOUT on its own with strtol. A relative XDG_DATA_HOME or a bad time-out is ignored and nothing is said about it. I am moving these rules into a foundation::Environment record that is built once and passed in. shippedDataDirectory and enterDataDirectory take the record as a parameter. Application stores it and, once the log is open, writes one warning line per rejected entry (RejectedVariableText) naming the variable, its value and what was used instead.

I'm not leaving getenv wrappers in place, because they would keep the logic spread out and keep the tests touching the process environment. The test here that sets and unsets HOME and XDG_DATA_HOME around userDataDirectory() goes away with that function. Its cases still need coverage against the new record: an absolute XDG_DATA_HOME, a relative one that is ignored and should now be recorded as rejected, a missing XDG_DATA_HOME, and a missing HOME giving an empty directory. The callers that build Application and call enterDataDirectory still need a look.